The MIDI communication progress dialog, like the application's other modal dialogs, currently centres itself on the screen and not over the window that opened it. On multi-monitor or tiled setups it can turn up far from the user's focus. Dialogs should appear over their owning window, and do so consistently.

Right now MidiCommunicationManager::execute sizes the window, calls centreWithSize with its own width and height, and then setVisible(true). That centres it on the screen with no owner in mind. The other dialog paths behave the same way: ApplicationDialogWindow calls centreAroundComponent(nullptr, …), and the file-chooser style run() calls centreWithDefaultSize(nullptr). The cause is that nothing finds the owning window, so each call site falls back to screen centring independently.

Rather than resolving an owner by hand at each site, I'm adding a shared DialogPlacement helper with centreOverOwner and showPlaced, plus findDialogOwner for call sites that keep JUCE's own centring. I'll route this dialog and the others through it so placement and showing follow a single rule. An edge case is when no owner window exists, as at startup; the helper should then probably fall back to screen centring. A test should check that the dialog's bounds are centred over a given owner and are still valid when there is no owner.